A title or foot with a visible frame leaves room for the frame but no frame line is painted around the text. A visible title frame should be drawn around the text, and a test should pin down both the frame pixels and the space the title reserves.

Title layout already counts the frame. FrameWidth() returns the pen width when the frame is visible and not clDefault, and Draw() moves the plot edge by it (the foot path sets plotRect.Bottom to textTop minus frame minus the 5-pixel gap). But Draw() never paints the frame after storing m_shownRect. I plan a small private DrawFrame called with the widest line and the text's top and bottom. It draws a clear-brush rectangle that sits exactly one frame width outside the text. Horizontally it hugs the text around the centre when m_adjustFrame is set, and otherwise spans m_shownRect. It returns early when FrameWidth() is 0, so unframed titles behave as before. Only the right edge gets the exclusive-bound adjustment; the bottom's outer line lands at bottom + frame - 1.

In the Layout test I turn off axes and legend, set one line of text, and make the frame visible. The plot top should then be 11 + 1 + h + 1 + 5. At the midpoint between 26 and 428 I expect black at row 11 and at row 11 + h + 1, which are the frame's top and bottom lines.